Paintpot appears in the game table with its own hi-score table, but it has no factory, so choosing it cannot start a game. Paintpot should be playable like Gemfield and the card games: a flood-fill puzzle whose scores reach its hi-score table.

Today the entry for ID_GAME_PAINTPOT in kGames pairs "CPaintpot" and "HiScores: Paintpot" with a null factory, while every other row, Gemfield included, points at Make of its class. The static_assert keeps one row per hi-score table, so the row has to stay. It only lacks something to build. Now that a CPaintpot class exists, derived from CBolGame like Gemfield, the fix is to include its header and point the row at Make<CPaintpot>. That is better than dropping the row or special-casing the null elsewhere, and it keeps the row order and table count untouched.

Whatever reads the factory pointer may have guarded against null just for this row, and that guard probably deserves a look. A test should create each game from kGames and confirm none is null. It should also pin down Paintpot's own rules. A new board floods from the top-left group. A tap that doesn't touch the flooded area takes no step. The score is kParSteps less the steps taken, never below zero, and a zero score is not offered to the hi-score table.